When the settings file holds something Qt cannot fully understand, the first write silently throws it away. That includes text that is not UTF-8, a stray line, a key given twice, a broken stored value, or one of our JSON values that no longer decodes. QSettings rewrites the whole file from whatever it parsed, and Qt also prints English warnings to the terminal.

Instead, such a file should be kept unchanged somewhere the user is told about. Writes should not happen while that fails. The device restore should not guess "nothing stored" from a file it could not read.

Today every SettingsStore accessor opens a fresh QSettings and trusts it. boolValue accepts a real Bool or the exact strings "true" and "false", and otherwise returns the fallback. data returns bytes only when the variant is a QByteArray. setBool, setData and remove call setValue or remove straight away. Nothing ever asks whether the file on disk was read completely. Because QSettings serialises its in-memory map back over the file, anything it failed to parse is lost on the next save. The header even says a wrongly typed or undecodable value "counts as absent", so the loss is indistinguishable from an empty store.

The root cause is that QSettings::status() does not report most of this. Qt drops lines without an equals sign, keeps only one of two duplicate keys, and mangles non-UTF-8 text, all without an error status. A broken "@Variant(…)" only produces a warning on stderr. I therefore want the constructor to look the file over once. It reads the raw bytes and runs a small line check for NUL bytes, UTF-8 validity, groups, comments, key=value lines and duplicate keys per group. It iterates allKeys to catch invalid variants. It counts Qt messages through a temporarily installed handler, and it decodes our own keys with the existing decoders. Writing a full INI parser of my own would duplicate Qt and drift from it. Relying on status() alone misses the cases that matter, so combining a cheap textual check with Qt's own reading seems the right balance. The message handler is scoped by a small guard that restores the previous one, which also keeps the warnings off the user's terminal.

For the response I distinguish two cases. A damaged but readable file is copied aside, and reading continues from the original so that good values still apply. A file larger than json_fields::kMaxDocumentSize is not read at all and is moved aside, because QSettings would otherwise slurp and then parse it. In that tooLarge_ state, value and contains report nothing. prepareWrite copies aside lazily, at most once, and refuses the write when no copy could be made. Losing a setting is better than destroying the user's file.

Two smaller things ride along. First, boolFromVariant becomes static and also accepts 1/0 and any letter case, matching what the original writer would read. valuesReadable uses it to mark an unparseable boolean as damage. Second, an abandoned lock file with no process ID makes QSettings wait out its 30-second lock timeout on every write. Qt writes the PID, program and host as three lines at once. So a lock with fewer than three newlines gets a second to fill, judged by its modification time and our own wait, and is then removed.

Callers need to change as well. AppModel should ask damaged(), call keepDamagedFileAside(), and tell the user where the copy went or that settings will not be saved. zepactl's Halvern restore should fail outright on a damaged file. It should also use the new contains to tell "not stored" apart from "stored but unreadable", instead of treating a missing data() as absence. The header comment needs rewording along the same lines.

Tests should pin down several things. A clean or missing file is not marked damaged and gets no copy. Each damage kind (non-UTF-8, a NUL, a bare line, a duplicate key, a broken variant, an undecodable JSON value, a non-boolean word) is detected. The copy is byte-identical and made only once. An oversized file is moved and not read. Writes are refused when the copy fails. An empty stale lock no longer stalls a write. The launch table's expectations also need adjusting where the new boolean words change what a stored value reads as.